Ordered dithering splits the picture between threads when the matcher allows it, but each thread keeps its own memory of the colour pair it worked out for each colour cell. When two threads meet the same cell, both do the same costly pair search, and a second full-size table is allocated. The threads should share one memory of pairs, so a pair found by either is reused by the other. The dithered grid and preview must stay exactly what they are now, whatever the number of threads or the order they run in.

Today Ordered builds a vector of Remembered entries (a known flag plus a Pair) for every one of the CELLS colour cells. It gives a second vector room for all CELLS only when matcher.Shared() is true, and InRuns hands each run its thread index so the run picks its own vector. On the first visit to a cell, the run calls mixer.For on the middle of the cell, with the running hint, and stores the result. So in shared mode each cell can be worked out twice, once per thread, and the table takes twice the memory.

Sharing is sound only if the pair depends on the cell alone. The hint passed to mixer.For looks like a search start, not an input to the answer; I still need to check that in Mixer::For. If that holds, two threads that race on an empty slot compute the same value, and whichever store lands last is harmless. That means I don't need a lock or a compare-exchange. I need one atomic word per cell with relaxed loads and stores. Relaxed is enough because the whole pair sits in that single word, so no reader can see half of it, and nothing else is published alongside it. A mutex or a per-cell flag next to a separate Pair would tear or serialise. Packing is what makes it lock-free.

The packing uses a std::atomic<std::uint64_t> per cell. Zero means "not yet known". nearest goes in the low 16 bits and other in the next 16. share goes in bits 32 to 39 as a byte, and bit 40 is always set so that no real pair packs to zero, even one with both indices zero. For the indices to fit in 16 bits I assert MAX_COLORS <= 0x10000. Edge cases need a look. If nearest or other can ever be negative, for example -1 for "no second colour", the cast to uint16 and back would return 65535 instead. Pair::Share also has to fit in a byte. I should confirm both against Pair before relying on this.

Beyond that, the run lambda no longer needs its thread argument, so I leave it unnamed. The rest of the loop reads from a local Pair unpacked from the word, and the threshold test, the hint update, the grid write and the preview write otherwise stay the same. The per-thread vectors and the Remembered struct go away. std::atomic and std::uint64_t have to be included in this file if they aren't already.

A test should dither the same picture with a matcher that shares and one that doesn't, and compare the grid and preview for exact equality. It should use a table near the colour limit to exercise the 16-bit index fields, and pictures where both threads hit the same cells. Running the shared case repeatedly should give the same output each time.